The fuzz target for graph loading only exercises one way of reading a file. It checks that the loader survives arbitrary bytes and agrees with the plain re-reading in reference.h. The loader can also split the edge list into byte ranges, read them on several threads, and store weights in a dense table, and none of that is fuzzed. Numbers cut at range borders and similar cases could load differently without anyone noticing. I want the fuzzer to confirm that every way of reading a file gives the same verdict, messages, header and weights.

Today `check` runs `input(in, &g, &report)` on the bytes and compares the result with `reference::load`. It checks that the return value matches whether an error was set, that the refusal matches the reference, that warnings appear exactly for defective files, that pairwise `Dist` agrees over the sampled ids, and that the rows of sampled and named ids are sorted, free of repeats and hold exactly the given edges. That covers only whatever path the plain `input` call takes. The ranged, threaded reading and the dense storage are never fed fuzz bytes. Those are where the subtle cases live: a number split across a range border, a tiny range holding only whitespace, a thread finishing out of order.

I want a second load of the same bytes through the tuned entry point, `detail::input_tuned` with a `detail::LoadTuning`, compared against the plain load. The fuzzer gives me no separate parameter channel, so I take the knobs from the input's last byte, using 0 for empty input. Range size runs 1 + knob % 9, so ranges of one byte up to nine, small enough to cut almost every token. Threads run 1 to 3 from knob / 9 % 3, `split` is on, and bit knob / 27 % 2 chooses dense storage or lists. The input itself then steers the coverage, and the fuzzer can learn which settings reach new paths.

The baseline has to be the number-by-number reading, or I'd be comparing the ranged path with itself. My understanding is that `input` falls back to sequential reading when an observer is attached, though I still need to confirm that. So I pass a `Deaf` observer whose `number` does nothing. It changes no result and pins the baseline.

There are a few edge cases. A dense table's size follows n, which a fuzz header can set huge from a few bytes, so I only allow dense when `plain.n <= 1000`. Otherwise the fuzzer would just find out-of-memory. On refusal I still run the tuned load, with an empty id list, because refusing for a different reason or with a different message is a real divergence. The comparison covers the return value, `report.error` and `report.warning` in every case. When the load succeeds it also covers `n`, `m`, and `Dist` over every sampled pair. I don't compare row contents between the two loads, because the tuned one may legitimately use the other storage.

The existing row check needs a change too. If the loaded graph's `Dist` reports `dense()`, which the default path can probably pick, edges whose endpoints are both inside 1..n live in the table and not in the rows. Only edges naming an id outside that range stay listed. I add a `listed(u, v)` predicate that is always true for lists, and true for dense only when an endpoint falls outside 1..n. The expected per-id count adds `listed(...)` instead of always one. Each stored row entry must also satisfy `listed`, so a dense table that leaks in-range edges into rows gets caught, not just miscounted.

What the checks need to guarantee is that the tuned and plain readings agree on acceptance, both messages, the header and every sampled weight for any range size, thread count and storage the knob byte selects. The row invariants must also still hold when storage is dense. I'll update the header comment to say the file is also read in ranges by several threads.